When the time index beside a log fails, its message uses raw system error text and words failures differently from other log file failures; a failed flush, for instance, never says why. Index problems should say what failed and why, the same way other file failures do.

Today TimeIndex::Fail takes a finished string and wraps it as "Time index: …; the log goes on without it". Open and Rotate append std::strerror of the error. Write and FollowPath pass FileError::Message(), which leaves out the reason that FileErrorText adds for a flush or for a cause with no text of its own. I want the index to keep the cause itself. That is either one of its own steps (what failed, plus a SysFailure) or a FileError. The task-side wording code, which already has WithReason and FileErrorText, can then turn it into text. I could add those helpers to the index instead, but that would pull task-layer wording down into the logfile layer.

MoveAsideAndRenew returns only an errno, and either the rename or the new file could have failed, so I'll record it as kOpenFile, which is probably how the log's own rotation words it. The first problem still wins. Whoever calls TakeProblem probably needs to word the result now; that call site still needs a look. The tests should pin open EACCES to "permission denied", rename ENOSPC to "disk full", and a write error as its plain message. A flush EIO should get its reason in parentheses.